A label in the settings panel whose caption is wider than its column is drawn at full length today and spills past the column into the neighbouring control. Long captions such as "Display Details" should instead be cut to fit their column and end in an ellipsis, so that the panel stays readable.

Currently the ResetButtonByClicking test expects the label to be drawn with its whole caption, "Display Details". That only makes sense if the label ignores its column width. The label sits in a 90-pixel column, and the test graphic measures 7 pixels per byte, so the 15-byte caption needs 105 pixels and overruns. I want the label to clip its caption at draw time and append "…", which is the three UTF-8 bytes E2 80 A6. I'd rather do that than widen the column, because widening only moves the limit to the next long caption.

The edge case is the ellipsis's own width. Measured in bytes, it costs 21 pixels, not 7. With that counted, "Display D…" is 12 bytes, or 84 pixels, and fits. One more character would need 91 pixels and would not. So the test should expect exactly that string, which pins both the cut point and the ellipsis byte sequence. Other tests that look for full captions in narrow columns probably need a look too.